In a module's oscillogram window, Ctrl+S and Ctrl+O do nothing today. Users expect these standard file keys to save or load the oscillogram in the window they are working in, just as the window's own Save and Load buttons do. When one of those buttons is disabled, its key should do nothing as well, so the keyboard cannot get around the window's state. This matters for people who work from the keyboard and expect the usual file keys to act on the window in front of them.

When TForm1::createModuleWindows builds each oscillogram window, it sets WA_QuitOnClose, the designed palette on OsciTools_Panel and KeepOnScreen. It attaches no keyboard shortcuts, so the only way to save or load is to click SaveBtn or LoadBtn. The main form already shows standard keys on its own menu entries, but those belong to the main window and do not reach a separate oscillogram window that has the focus.

I plan to give each window two QShortcuts, Ctrl+S and Ctrl+O, parented to the window so they fire only when that window is active. Each shortcut clicks the matching button, and only if the button is enabled. Going through the button's click means the save and load logic stays in one place, and whatever already listens to clicked keeps working. A plain click() already does nothing on a disabled button, so the isEnabled check only makes that explicit. I use the button as the connection context, so the slot goes away when the button does. This needs the QPushButton and QShortcut headers in both the form source and the test.

The test opens a window for a stored port. Through findChildren it checks that exactly one shortcut exists for each key, and it fires them by emitting activated(). It counts clicked emissions. A disabled button must stay silent, and once both buttons are enabled a second press must add one click each. The expected counts depend on each button's starting state, because I would rather not assume that state right after launch.